The GNOME and KDE desktop connectors each carry their own copy of the session-bus check and its error text. The two copies can drift apart over time. Both should share one check so the failure message keeps the same form: the desktop's name, then "no session bus", then the reason in parentheses.

Right now `GnomeDesktop::connect` and `KdeDesktop::connect` each ask `QDBusConnection::sessionBus().isConnected()`. If it returns false, each builds "<name>: no session bus (<lastError message>)" into `*error` and returns nullptr. The logic is the same in both places and only the prefix differs. I want a single helper in the shared program file next to `openURLOnDesktop`, declared in its header. It takes the desktop name as a `const char*` and fills `error` only on failure. I prefer this over a base class or a macro because the two connectors share nothing else here, and a free function keeps each call site to one line.

The helper file needs the QDBusConnection and QDBusError includes. The connector files may no longer need them, but they probably still use D-Bus elsewhere, so I leave their includes alone. A test should pin down three things: the exact message for both "GNOME" and "KDE", that `error` is left untouched when the bus is connected, and that both `connect` functions still return nullptr when the bus is missing.